The main-window UI tests each carry their own copy of the same setup and helper code. That includes wiring the emulated subsystems and grabbing the keyboard, mouse and mousepad devices, waiting until the lighting pages have loaded their mode combos, and filtering the request log for write frames. It also includes finding controls by name, stepping a combo with the arrow keys, switching the language through the menu, and saving screenshots. The lighting-page test is one of these files. It should use a single shared version of this setup so the fixtures stay consistent and a fix only has to be made once.

Right now the LightPages fixture does a lot of work itself. OpenEmulated sets options.emulate, calls WireSubsystems, looks up Subsystems::Of, asserts it is not null, and saves the emulated keyboard and mousepad. It then opens the window and spins until the keyboard mode combo and "mp_deng_combo_modeSelect" both have items. The keyboard combo is "kb_deng_combo_modeSelect" for model 0 and the one-colour combo otherwise. The fixture also has its own Find template, its own WritesOf that filters the request log on frame[3] == 0x06, and a Pick that steps the combo with Down/Up key clicks. Language builds a MenuCmd and sends UIMSG_MENUCLICK. Screenshot writes a PNG into ZK_SCREENSHOT_DIR. Almost all of this is repeated in the profile-panel fixture and the link-chooser tests, with only small differences between the copies.

The copies are the problem. Each has drifted a little. The profile panel also waits for the mouse read, and the lighting page picks the combo by keyboard model. Each new test file ends up copying the same block again. Now that MainWndTest has WireEmulated, WaitForLightPages, ShowPage, ChooseMenuItem, Find, Screenshot and the subsystems_/keyboard_/mousepad_ members, and WritesOf and Requests live in the shared test env, this fixture should use those and stop keeping its own.

So OpenEmulated becomes three calls. It calls WireEmulated(options), with keyboardModel set and emulate forced on by the base. Then it calls Open(), then WaitForLightPages with the combo name for the model. Each call is wrapped in ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper only returns from that helper. Without the wrapper the fixture would carry on against a null subsystems_. I keep the trailing Spin(200ms) as it was. I don't use the base OpenEmulated, because it waits for the mouse read, and this fixture has never needed that. ShowMousepadPage and ShowKeyboardLighting become ShowPage calls with the same tab names. Language calls ChooseMenuItem and keeps its Spin(50ms). Pick keeps its null check on the combo and hands the stepping to zktest::PickWithKeys from support/ComboKeys.h. The file-local WritesOf becomes a using of apptest::WritesOf, so callers such as LastWrite don't change. The local Find, Screenshot and the three member pointers go, because they would hide the base-class ones.

Some things need checking. The old Pick asserted index < count before looping. Without that guard, a bad index would loop forever, so I need to confirm PickWithKeys keeps a similar bound. ShowPage probably does the two clicks and a short spin the way the old helpers did, but I should check its default settle time. The base Find must keep the same template signature, with QWidget as the default, so the existing Find<QComboBox> calls still compile. MousepadLive and KeyboardLive read subsystems_, which is now the base member that WireEmulated fills in.

After the change, the includes app/Wiring.h, ui/MenuWnd.h and QDir are no longer used in this file. support/ComboKeys.h is needed for PickWithKeys. QTest stays for Click and Type. The profile-panel and link-chooser files get the same treatment in their own way.

No test behaviour should change. The existing lighting-page tests are the check: they have to pass as before for both keyboard models. That shows the shared wait picks the right combo, and that the write log still only holds 0x06 frames. Screenshots should still land in ZK_SCREENSHOT_DIR when it is set.